In the additional charges grid, pressing Escape in an open amount overlay should close it and leave the cell's old value in place. It should not pass Escape on to the window, where it could press Cancel or Close. In that grid a click normally only moves the cursor. Once Escape has closed the overlay, a click on the same cell should open the overlay again, showing the stored value with focus, so the clerk can keep editing.

Right now the charge line editor only connects the grid's cellClicked to clicked() when the variant's clickOpensOverlay is set. The additional charges grid leaves clicks to move the cursor, so once an overlay is hidden the clerk has no way back into the cell except by moving away and returning. The Grid is gaining cell editor registration and a cancelEdit() that puts the cell text back into the editor, moves focus to the grid, hides the editor and emits editCancelled. I will register each overlay with addCellEditor and remember in a flag that a cancel happened. enterCell() clears that flag. clicked() is always connected and reopens only when clickOpensOverlay or the flag is set. That keeps the cursor-only click behaviour until Escape is actually used, rather than making every click in that grid open the overlay.

The test needs a completed line with 180.00 in row 1, column 4. It types 75 and presses Escape, then asserts that the host stays visible, the overlay is hidden and the cell still reads 180.00. A click at the cell's centre, mapped into the viewport, should bring the overlay back showing 180.00 with focus, and the cursor should still be on 1,4.